On some network or shared folders, the file system cannot map SQLite's shared WAL index. There a question bank cannot even be opened, whether the file arrives in rollback-journal or WAL mode. The bank should stay usable on such folders and remain readable by other programs.

Today get_connection probes the file by reading sqlite_master, and any failure is reported as a file it cannot read. Then enter_wal switches to WAL whenever may_use_wal_ allows it. Switching to WAL succeeds even on a file system without shared memory. Only the first read in WAL mode fails, with one of the SQLITE_IOERR_SHM* codes. So a bank already in WAL mode fails at the probe, and a rollback bank fails right after our own switch. I will treat those codes as a distinct cause and not as a broken file. In that case the connection is reopened in exclusive locking mode, which keeps the index in process memory. The file is returned to the rollback journal for good, so that other programs can read it.

A new no_shared_memory_ member has to keep may_use_wal_ false afterwards, and the wal_retry_ timer has to stop. A test with a VFS whose xShmMap fails should cover both starting modes. It should check that the bank reads, is not in WAL mode, saves, is visible to a second reader, and reopens with the rollback journal still in place.